The per-year load record that gets serialized and read back leaves out the new per-load flags for outages longer than each CELID threshold. When records are written and reread, that information is lost. CELID counts computed from stored records then come out wrong.

PutRecord writes each load's year figures in a fixed order: momentary, momentaryEvents, sustained, cost, then the duration list. TakeRecord reads them back in the same order. LoadYear now carries longOutages, a byte whose bit t says that an outage grew longer than CelidHours[t] that year. The simulation sets it in AccountLoads. Neither function touches it, so a record that passes through these bytes comes back with zero flags.

I'll write it as a uint8_t right after sustained and read it back at the same position, since the two sides have to mirror each other exactly. Widening it to a larger integer would only waste space, because the field is a byte already. The byte layout changes, so any stored or cached records in the old layout are probably unreadable now. It still needs a look whether a format version or size check guards this. A test should round-trip a record with several bits set across more than one load and confirm that longOutages, cost and the durations all come back intact.